When the file conversion tool is interrupted with Ctrl+C, or is sent SIGTERM, while it is converting, it should stop the conversion in order. Nothing should be left at the output path and no private working folder should remain. It should print "stopped", then end by that same signal so callers and shells can tell it was interrupted. A plain kill can leave partial output and stray folders behind.

Today Convert takes the request by const reference and hands it to testsupport::ConvertFile. That call blocks in host.WaitForEnd() until the task ends. Nothing watches for termination signals, so SIGINT or SIGTERM probably kills the process straight away with the conversion half done. The task manager already has RequestCancel, and a cancel already ends as an orderly stop that cleans up, so the fix is to route the signals into that. The shared request gains stopOnSignals and the outcome gains stopSignal. ConvertFile arms a TerminationWatch only after the task is queued, because starting a new run clears any cancel requested earlier. The watch is scoped so it is gone before StopWorker runs. Other users of ConvertFile keep the default of false.

In the tool, I take the request by value so I can set stopOnSignals. When stopSignal is nonzero I print "stopped", flush, and call platform::EndBySignal rather than returning an exit code. This check comes before the probeResult check, because a stopped run can also have a low probeResult. A test should send SIGINT and SIGTERM mid-conversion and check three things: "stopped" is printed, the process dies by that signal, and no output file or private folder is left.